Some list pages need more from the shared list page than it offers today. A page cannot put a command of its own at the end of the toolbar and of the grid's right-click menu. Print always prints one report at once, with no way to choose between several. A column over a binary field cannot show its bytes as text. A page cannot ask for the sort arrow in the column titles to be redrawn. Pages such as the to-do list and the file store need all of this, and their toolbar buttons should look and behave like the existing ones.

Today `BuildToolBar` walks the page's actions and, for each one that is not a separator, builds a `QToolButton` inline. It names the button "ToolButton" plus its number and puts the text under the icon. It strips the ampersands from the caption, keeps the caption plain whenever the action changes, sets a minimum width and adds the button to `JvToolBar1`. Then it builds `PopupMenu1`, ending with Export, Print, a separator and `actSearch`. A page subclass can add columns with `AddColumn` and hide buttons with `SetToolButtonVisible`. It cannot add a button of its own, it cannot change what Print does, and it cannot call `ShowSortIndicator`, which is private.

The simplest way for a page to get a matching button is to move the inline button-building into its own private helper. `BuildToolBar` then calls that helper, and a new protected method for page commands calls the same one. Copying the setup into each page would let the buttons drift apart in style or in how they handle mnemonics. The page-command method adds a separator and a button to the toolbar, and a separator and the action to `PopupMenu1`. So the command sits at the end of both, after Search in the menu. For the button's number I take the toolbar's action count after the separator has been added, plus one. That count includes separators and earlier widgets, so the name probably stays unique without tracking a counter. The method assumes `BuildToolBar` has already run, because both `JvToolBar1` and `PopupMenu1` must exist. Pages have to call it from their setup after construction.

For a choice of reports, I attach a menu named "PopupMenu2" to `PrintAction` itself instead of replacing the action. The toolbar button and the grid's menu item both follow the action, so both offer the choices. I switch the button to `InstantPopup` so a click opens the list. `ToolButtonOf` can return null, so I guard that call. Whether a plain trigger of Print still reaches `PrintReport` on such pages still needs a look.

The text column is a thin wrapper that passes true as the third argument to `m_model->addColumn`. I am inferring that this flag makes the model render the field's bytes as text. The header comment says so, and the file store's file names probably need it. `ShowSortIndicator` moves to the protected section so a page that reorders its rows itself can redraw the arrow. Its explanatory comment moves to the header with it.

The tests for the to-do and file store pages should pin down several things. The page's own command appears as the last toolbar button, carries a plain caption, and is also the last item of the grid's menu. Print's button opens "PopupMenu2" with exactly the given choices. A binary file-name column reads as ordinary text, including rows where it is NULL. The existing buttons keep their "ToolButtonN" names and plain captions.